Error-edge display lists in MeshModel are deleted with direct OpenGL calls. When errors are set or cleared on the loading thread, which has no GL context (for example during a repair), that call has no effect and the list leaks. Such releases should wait until a thread with a context can free them.

Today setErrorEdges and clearErrorEdges each call glIsList on m_errorEdgeList and then glDeleteLists, and afterwards reset the name to 0. On the loading thread no context is current, so these calls do nothing useful and the list is never freed. RenderMesh already has a deferred path, destoryDisplayList on a vector of names, which the test expects to hold lists released without a context until the next draw frees them. I plan to route the error-edge list through that path instead of writing a second queue. I will put it in one helper, releaseErrorEdgeList, so the two callers can't drift apart.

The name must still be set to 0 right away. A freed name can be handed out again for another list, so we must never call it as ours. A zero name goes into the vector as well. That path probably ignores zeros already, as the test's {glGenLists(1), 0} case suggests, but I should check. A test should set error edges, build the list with a context, clear it on a thread without one, and check that the list still exists until another render frees it.